The calibration window forgets things. Points typed for one sensor stay on screen when another sensor is chosen, so they could be applied to the wrong sensor. Closing the window loses everything typed. Taking a reading fills the box even when the sensor cannot give a usable one, with no word of why. A fitted value just below zero can still show as "-0.00". Long A, B and C values show their end rather than their start, which hides the sign. Each sensor should keep its own points and scale, across sensor switches and across reopening the window.

Today `frmCalibrate` takes only a `CalibrationTarget*`. It ticks Fahrenheit if the target has it selected, and it wires every temperature and reading box straight to `recompute`. The six boxes and the scale buttons are the only place the typed points live. Changing `cboSensor` touches none of them, and `btnApply_Click` and `btnTake_Click` read the sensor number from the combo box at the moment of the click. So points entered for sensor 1 quietly become sensor 3's points after a switch. Because the window deletes itself on close, all of it disappears with the window.

I want the typed state in an object that can outlive the window: a `CalibrationSheet` holding, for each of four sensors, three points of temperature and reading text plus a scale, and a `shown` sensor number. The constructor takes an optional `std::shared_ptr<CalibrationSheet>`. When none is given, the window makes its own, so existing callers and tests keep working. The main window probably needs to own a sheet and pass it in so a reopened window finds its points again. I still need to check who constructs this window. I keep the text as the user typed it rather than parsing it into numbers, so half-typed or malformed entries come back exactly. The sheet's `shown` field replaces `cboSensor->currentIndex() + 1` in both apply and take, so there is one source of truth.

A new `showSensor` loads a sensor's points and scale into the boxes. Filling boxes fires `textChanged` and `toggled`, so I need an `m_showing` flag. While it is set, `recompute` returns at once and the toggle handler does not write a scale back into the sheet. The text handlers still write during showing, but they only store the same text they were given. A sensor whose scale is still `Scale::None` follows the target's Fahrenheit setting until the user picks a scale for it. Checking one radio button unchecks the other, and that second toggle must also stay harmless. `showSensor` clears the flag and runs one `recompute`. That replaces the `recompute` at the end of `createControls` and the old direct `setTarget` call in the constructor, since `recompute` already ends with `setTarget`. The combo box connection is made after the initial `showSensor`, so setting the initial index does not show the sensor twice.

For taking a reading, I ask the target for `readingRefusal(sensor)`. When it returns text, I leave the reading box alone and put a message in `lblMessage` naming the point, the sensor heading and the reason. That needs the new method on `CalibrationTarget` and its implementation in the main window, which I still have to write.

The "-0.00" guard, `fit.fitted[row] + 0.0`, only turns negative zero into positive zero. It does nothing for a value like -0.001, which still formats as "-0.00". Comparing the formatted string and dropping the leading minus handles every such case. Separately, after setting A, B and C I move their cursors to position 0 so a long value shows its sign first.

Tests should pin down several things: switching sensors shows each sensor's own points and scale; a second window built on the same sheet shows what the first held and opens on the same sensor; applying goes to the shown sensor; an untouched sensor follows the target's Fahrenheit choice; a refused reading leaves the box unchanged and shows the message; a fit just below zero reads "0.00"; and the coefficient boxes have their cursor at position 0.